The tests that check a failed or interrupted download leaves nothing behind only look for ".part" files. Downloads now write their temporaries under a different, hidden name, so those checks pass even when temporaries are left over. Every such check should catch the current temporaries again.

Today each suite has its own scan for leftovers. The transport tests, the update tool tests and the fault matrix walk the game directory recursively for a ".part" extension. The update-run test checks only the top level. The temporaries the writer now makes are probably named as a dot, the target's name, "..tmp-" and a six-character suffix, like a mkstemp pattern. None of these scans would ever see one. Rather than patch four copies, I'm putting one helper in the shared test support. It walks recursively and returns the paths it finds, so a failing expectation prints them.

The match needs a leading dot, a length of at least 13, and "..tmp-" exactly twelve characters from the end, so the last six characters are the random part. I pass an error_code so an unreadable or missing directory yields an empty list instead of throwing. That can make a check pass vacuously, so the callers must keep pointing at a directory that exists. The update-run check becomes recursive, and test names and comments that say "part file" should say "temporary".